The network CAT port gets its connection, its name lookup and every failure text from Qt's socket class. The lookup cannot be replaced, so a test cannot make a host "not found" or a lookup hang without a real network. The texts in linkCondition() carry whatever wording the socket reports rather than text the port controls. I want the port to behave as it does now: it never waits, drops frames until connected, caps what waits unsent or unread, and retries on the next open(). But its lookup should be injectable and run off the event loop's thread, and its messages should come from the system's own error codes.

Today NetworkPort owns a QTcpSocket. connectToHost both looks the name up and connects. The socket's connected, errorOccurred and readyRead signals drive onConnected, onError and pump. A separate connected_ flag guards isOpen() and tells a lost link apart from a failed attempt. errorString() and the failure texts fall back on socket_.errorString(). pump() is also called from bytesAvailable, read and discardInput, so reads pull whatever the socket holds. The socket doubles as the context object for the timer and for the queued change notices.

The lookup is buried in the socket, so nothing can swap it. Host-not-found and refusals are recognised only through Qt's enum, and anything else shows Qt's text. I want two parts I control. One is a TcpClient that reports connected, failed(errno), lost(errno) and received(bytes) through plain callbacks and answers isConnecting(), isConnected() and pendingOutput(). The other is a HostLookup that runs a Resolver on a thread of its own. The constructor takes that resolver and defaults to ResolveHost, so tests can pass their own. A numeric address goes straight to connectTo without any lookup. I could keep QTcpSocket and fake only QHostInfo, but the socket would still own both the lookup and the error texts, which is the part I want out.

Because the socket is no longer a QObject I need a plain QObject, events_, to serve as the context for the timer and for notify()'s queued call. I declare it first so it is destroyed last and takes any undelivered notices with it. The destructor can then be the default, with no disconnect or abort of its own. That is sound only if TcpClient and HostLookup stop calling back when they are destroyed, and HostLookup in particular must drop a result that arrives from its thread after cancel(). I still need to check both.

Several states now come from the new parts. connected_ goes away, and isOpen() is just socket_.isConnected(). The "under way" state in open() and linkCondition() becomes lookup_.pending() or socket_.isConnecting(). connectNow, close and onTimeout all cancel the lookup as well as abort the socket. errorString() returns only failure_. onLookedUp maps EAI_NONAME, EAI_FAIL, EAI_NODATA and an error of 0 with no addresses to "the host … was not found", and anything else to gai_strerror; that needs netdb.h. onFailed singles out ECONNREFUSED and otherwise uses strerror. onLost treats an error of 0 as the remote end closing. The setSocketOption(LowDelayOption) call goes away here, so TcpClient probably has to set no-delay itself, and I should confirm it does. kMaxPendingOutput becomes a size_t to match pendingOutput().

Received bytes now arrive through onReceived, pushed in by the event loop, so bytesAvailable, read and discardInput stop calling pump and simply work on input_. A read made before the loop has run will no longer see bytes the kernel holds. That seems acceptable, since the port already promises nothing within serial timing. onReceived still runs the telnet answer through control_ for rfc2217 links.

Tests should inject a resolver. I want one that returns no addresses with EAI_NONAME, which must give the not-found text. I want one that never answers, so that after kConnectTimeoutMs the timeout text appears and the lookup is cancelled. Then I need cases for a refused local port, a far end that closes and is reported as lost, a numeric host that never calls the resolver, and destroying the port while a lookup is pending, which must not crash. I also want to check that changed_ fires only from the event loop and never inside a port call.